The viewer never tells the host application about images under the pointer. When the mouse moves over a picture, no image-over notification fires. Clicking a picture produces no image-click notification. A right-click on a picture leaves the picture fields of the right-click parameters empty. Hosts that want hover effects, image context menus or click handling on pictures cannot do these things. Fire the image-over and image-click events with the picture and the pointer position inside it, and fill the right-click parameters with the same data. Only real images should count, not other floating objects.

Today the pointer handlers deal only with links, form controls, text and selection. PanelMouseMove takes the keyboard modifiers but ignores them. It works out a cursor from the hit kinds, and when the cursor is not the hand it asks CaretAt whether the pointer is over text and uses FCursor if so. PanelMouseUp builds a TRightClickParameters for OnRightClick with the link, control and word, but never the picture. OnImageOver and OnImageClick are never called from here. The document is also never told that a left press is under way.

The missing piece is a way to ask "which picture is at this point, and where inside it". I will add a private helper, PictureAt, next to LinkAt. It converts viewer coordinates to document coordinates the same way LinkAt does, by adding HScrollPos() and FDocument->ViewTop, and then calls FDocument->HitObject. HitObject returns any floating object, so panels would come back too. I only want images, so I filter with AsImage() and return true only when that gives a TImageObj. I could have added an image-only hit test to the document, but HitObject already gives the object and the local coordinates. Filtering in the viewer keeps the document unchanged.

In PanelMouseMove, when OnImageClick or OnImageOver is assigned and the pointer is over a picture, I fire OnImageOver with the modifiers and the local coordinates, so the Shift parameter now needs a name. This takes the place of the caret check, so the I-beam from FCursor is not applied over a picture and the cursor stays an arrow, unless the hit kinds already chose the hand. When neither handler is assigned I skip the hit test, so plain viewers pay nothing extra on every move.

In PanelMouseUp, after the panning branch that returns early, I look up the picture when OnImageClick or OnRightClick is set. OnImageClick fires for any button. For a right-click I copy the picture into parameters.PictureObject, and I set PictureX and PictureY only when there is a picture, so their defaults stay as they are otherwise. Both events then report the same coordinates for the same point. A right-click over a picture can therefore fire both OnImageClick and OnRightClick, which matches how the parameters are meant to carry the picture.

I also call FDocument->SetImagePressed(true) on a left press, right after FLeftDown is set, so it happens even when SelectSectionAt takes the press. I call it again in DoubleClick and reset it to false in the normal mouse-up path after ExtendSelectionTo. I still need to confirm that SetImagePressed exists on the document with that meaning. The header needs the PictureAt declaration, and this file needs layout/ImageObj.h for TImageObj and AsImage.

The test should show a 40 by 30 picture next to some text and assign all three handlers. Moving over the text must not fire OnImageOver. Moving inside the picture must fire it exactly once and leave an arrow cursor. A right press and release inside must set PictureObject, report the same PictureX and PictureY that the hover saw, and fire OnImageClick once with coordinates inside the picture: at least 0 and below 40 horizontally, at least 0 and below 30 vertically.